The game keeps its whole state in one global record that is reset at each start. Tests read that global after a headless run to check what was loaded. Each run should have its own state, and the test helper should still let tests inspect the state as it stood when the run ended.

Right now GameDrive::run hands game::skyraid_main to host::run. The tests then read game::state directly, because the global record survives the run. Once the state becomes a per-run record made current by a GameScope and reached through state(), it disappears when the run ends. Nothing outside the run can see it afterwards. So the drive has to take a copy before the scope closes and keep it in a new finalState member. That means run can no longer be const, and the header declaration changes with it.

I can't reuse skyraid_main, since it opens its own scope that I couldn't read from. So I open the GameScope myself, call play_skyraid, and copy state() into finalState from a destructor. A destructor matters because a run can end in two ways. One is exit, when the test reports exited. The other is the script running out, when exited is false. The copy must happen either way, and it must run before the scope goes away, which the declaration order ensures. I'm inferring that both endings unwind through the lambda; that still needs a look at host::run. Tests should check that paths, sprites and palette values in finalState match the expected values, both after an exit for a missing file and after a run that ends on a wait.